Several helpers have lost all production callers: the single-keyword overload of StudentListModel::matching, PrintQueue's move/remove with their move signals, and StudentStore's exists/list. They widen the API, need upkeep, and mislead readers into thinking rows can be reordered. Remove them, and keep every remaining behaviour and test working.

The single-keyword matching overload only wraps its argument in a QStringList and forwards to the list overload. followQueue connects PrintQueue::aboutToMove to a lambda that calls beginMoveRows with `to > from ? to + 1 : to`, because QList::move counts the destination differently from a view. It also connects moved to endMoveRows. Once PrintQueue loses move(), aboutToMove and moved, those two connections would no longer compile, so they go. The insert, remove and reset forwarding stays as it is. I am not replacing move support with anything. Callers that need reordering can still use take() or transfer(), which announce a reset.

Other files have to change along with this. The header doc comment for matching now names all five fields on the list overload. The PrintQueue class comment stops mentioning moved rows. The tests used StudentStore::list and exists, so they get small local helpers built on table() and checkNew's NisTaken status. The card-printing fixture builds its list from table(). The tests should still show row-id order, leading zeros kept, and trimmed-NIS lookup, with " 0007 " found and "7" not found.